Several test files each carry their own copy of the same few lines that turn a printed PDF into the ordered text lines of every page, under different names or written inline. The copies can drift apart, and a fix to one won't reach the others. Tests that compare a printed report's text with the expected lines should all use one shared way of getting a document's text.

Right now the preview test file has a local pdfLines helper in its anonymous namespace. It walks PdfText::layoutPages, runs each page through PdfText::textLines and collects the results as std::string. The report-screen tests hold the same helper. The CUPS printing tests call it printedLines. The print-button test builds the vector inline. The printed-report test gathers a QStringList and converts it with toStd. Every copy feeds the same comparison against expectedTextLines. The logic belongs beside layoutPages and textLines, so I'll give PdfText a static documentLines(pdf) that returns std::vector<std::string> with the same loop. Putting it there, rather than in a shared test header, keeps the pdftotext handling in one class.

The header then needs <string>. Its comment should say it is textLines page after page, so nobody expects pages to be marked. In this file I delete pdfLines and call PdfText::documentLines in both ShowsTheReportsPagesLandscape and PrintsOnThePrinterChosenInItsPrintDialog. The other files get the same switch. Nothing changes in behaviour: page order and line normalisation stay exactly as they were, so the existing expectations are the test. After this, toStd in the printed-report file may have no callers left, which is worth a look.